Picking a remessa writer for a file goes wrong in two ways. First, when several writers read the file with the same number of problems, the tool treats them as a tie, even when one layout clearly matches more of the file's fixed texts (literals, the bank's name). It should prefer the layout that confirms more of the file. Second, a file whose first record is not 240, 400 or 444 characters long still goes through automatic detection and gives misleading results. It should instead stop with a clear message asking for --escritor or --leitor.

In escolherEscritor, each candidate variant's layout is run through inspecionarRemessa on a sample. The tentatives are stable-sorted only by the number of problems. Every one that ties the front's problem count is gathered into empatados, and mesmaLeitura checks whether they all produced the same signature. So two layouts that both read the file without problems count as equal, even when one of them actually matches far more of the literal text. That leads to spurious ties or an arbitrary choice.

I want a secondary key: how many fixed texts the layout confirms. The scoring file already has candidatos and pontuar, and pontuar rates a candidate record against a line. A function confirmacoes that sums, over the lines, the best score any candidate gets is cheap and reuses the same notion the inspection uses. I store that count in Tentativa. The sort uses fewer problems first and then more confirmations. The tie-collecting loop must stop when either value differs from the front; otherwise a less-confirmed variant would still show up as tied. Problems stay the main criterion, so a layout that confirms more but reads worse still loses.

In inspecionar, I check the first line's length right after taking its form, before building the Inspecao. If it is not 240, 400 or 444 and the user gave neither escritor nor leitor, I throw an Erro that names the length and points to --escritor NOME or --leitor NOME. An explicit choice still bypasses the check. Tests should cover three cases: two variants equal in problems but different in confirmations resolve to the more-confirmed one; true ties on both keys are still reported; and an odd-length file without a choice raises the message while the same file with --escritor proceeds.